When a score page stretches part of an image into a target rectangle, the nearest-neighbour choice of source pixel is not reliable at every edge. It rounds toward zero, so any negative intermediate picks the wrong neighbour. The row and column mapping should be computed once, consistently and correctly, so that stretched images land on the right pixels.

Right now StretchCopy picks the source pixel for each target row and column with the same inline formula. It takes the centre of the target pixel, scales it by sourceRect's extent over target's extent in floating point, wraps the result in int(), and adds the source origin. The int() cast truncates toward zero instead of flooring. That is correct only while the scaled offset stays non-negative. A source rectangle with a negative extent, such as a mirrored copy, probably yields negative offsets, and those map one pixel off. The formula is also written twice, once per axis, which invites drift.

I plan to move the mapping into a small helper, StretchedFrom, in page/rounding.h. It takes the target coordinate, target origin and extent, and source origin and extent, and StretchCopy calls it for both axes. The helper should floor properly and keep the pixel-centre convention. It still needs a decision about a zero target extent. The existing range checks on sx and sy stay in place. Tests should check identity scaling, exact 2x up and down scaling, negative source extents, and a non-zero target origin.